The balance list window's grand totals ("Borç", "Alacak", "Bakiye") add every currency together. A USD debt is simply added to the TL figures, so the totals in the sample data read 150,00 / 70,00 / 80,00, which mixes lira and dollars. The totals should sum only one currency and show which one in their caption: TL by default, or the chosen currency when the currency restriction is ticked. Separately, with "Sadece Borçlular" ticked, the per-currency total rows should still sum every account of their currency, paid-up ones included. The list's tests should hold both behaviours.

Today the window test expects the "Borç" total to be 150,00 and "Bakiye" to be 80,00. In the fixture that is TL 130,00 plus USD 20,00, with "Alacak" at 70,00. The list header's own comment says the grand totals are the shown rows of kinds 1 to 4 "all currencies added". So the cause sits in how buildBalanceList accumulates debitTotal and creditTotal: it ignores each row's currency. A sum across currencies has no meaning. Someone reading 150,00 in a TL screen would take it as lira.

I could show one total per currency, but the window has exactly three total fields. The smaller fix keeps those fields and gives the list a totalsCurrency. It defaults to TL. When the "PB" combo is set and "PBKisitla" is ticked, the list is already restricted to that currency, so the totals follow it. The window then labels the totals with that currency, "Toplam (TL)" or "Toplam (USD)", and I need a way for the test to read that caption. Rows in other currencies simply stay out of the grand totals. They still appear in the grid and in their own total rows.

The second part concerns the total rows inside the grid. The header now says a total row sums its currency over every account the role and date bound take, whatever the row filters hide. It appears only if it passes those filters itself, as a row without block, flat or street door. The grouped-kind data in the other test follows from that. Block, flat and door filters drop the total rows. "Only debtors" totals now read TL 200,30 / 120,30 instead of only the debtors' sums. In the window test, ticking "Sadece Borçlular" moves the kind choice. It stays on kind 2 and switches to kind 1 from every other kind. The paid-up flat 2 vanishes from the rows, but total row 0 must still hold TL 130,00 / 70,00. The earlier detail-list expectation also drops from 120,00 to 100,00 once USD is no longer counted in.

There are a few edge cases. With USD chosen there are no credits, and the "Alacak" field shows ",00". That is how the amount formatting renders zero, and I pin that exact text rather than guess at "0,00". Kinds 5 and 6 keep zero grand totals, as before. If the restriction is unticked while a currency is chosen, the totals should fall back to TL. That still needs a look in the window code.

The tests should pin down the following. The caption reads "Toplam (TL)" with TL-only sums of 130,00 / 70,00 / 60,00. After choosing USD, ticking the restriction and refreshing, the caption reads "Toplam (USD)" with 20,00 / ,00 / 20,00. A data-driven test over kinds 1 to 6 checks that "Sadece Borçlular" builds the expected kind and checks its choice. The same test checks that flat 2 is absent and that the first row is a total row of 13000 / 7000 kuruş.